Each gateway module test re-checks the same generic argument errors: input count, output count, non-real-double inputs, non-scalar inputs and negative sizes. This duplication makes shared validation changes touch many files. The module tests should only cover checks that are specific to each module. The shared unchanged-inputs test helper should also live in a general test-support location rather than under projection.

In TwoLevelShadowModule's RejectsBadArguments, the first calls to unchanged::expectError check the inputCount and outputCount identifiers. That is generic argument-count validation. The sibling projection and cone tests repeat the same pattern, and some of them also repeat notRealDouble, notScalar and negativeSize. This is probably shared gateway code, so these checks belong in one shared test rather than in every module. I'll drop the count checks here and keep what is specific to this module: tooFewElements (m set to three) and the rest of the test. The include for unchanged_inputs.hpp moves from tests/gateway/projection to tests/gateway/support, since modules outside projection use it too.

Other things need a look. The header has to actually move, and the build files have to point at the new path. A shared test probably needs to cover the removed generic errors once, so that coverage isn't lost. The tests I keep should still check that the inputs come back unchanged and should still check the module-specific error ids.